The benchmark programs each carry a small wrapper that picks the internal skin package path, falling back to a null path when GLYPHORA_BENCH_PACKAGE is not defined. This duplicated boilerplate should go, so each benchmark simply loads the package its build names.

Today main calls a local Package() helper. Under #ifdef GLYPHORA_BENCH_PACKAGE it passes the macro to skintest::InternalSkinPackage, and otherwise it passes nullptr. The painting benchmark has an identical copy of that helper. This is part of a wider cleanup that folds repeated code elsewhere too: the MaskWidth sides, the TsGenState fills and BlendBytes. I'll call InternalSkinPackage(GLYPHORA_BENCH_PACKAGE) inline in main and drop the anonymous-namespace helper in both files. That is simpler than moving the helper into a shared header for just one expression.

The catch is that the #else branch disappears. If a build target does not define GLYPHORA_BENCH_PACKAGE, this file no longer compiles. It does not quietly fall back to whatever nullptr meant for InternalSkinPackage. I still need to check that every target building these benchmarks defines the macro. The runtime behaviour is otherwise unchanged: an empty result still prints "internal skin package not found" and returns 1. The other benchmark still reports a load exception with its message. No new test is needed; building and running both benchmarks is the check.